A one-shot `-c HOST --send|--recv|--test|--drop` run tells its outcome only as "# " notes and, with --json, as JSON objects carrying a numeric `result_code` and a localized `result_text`. Nothing in the JSON can be matched reliably across languages. A person at a terminal gets no compact, readable account of the run: no line saying what is being done, no per-second lines for a send or receive, no progress during a drop, and no totals before the result. I want a short human result for -c runs, with the tagged notes still available through --tagged. I also want every JSON result to carry a stable ASCII `result` name, and a drop to emit progress events with --json-stream.

Today ConsoleRun::report builds one "result: success/failed, direction, code N (text)" string and hands it to window_.note. It then writes the JSON with result_code, result_text and success. The text comes from outcome.resultText or from the client error text converted with cp932ToUtf8Lossy. That text is language-dependent, so a script has only the number to go on. The server's per-stream summary in startMeter's onReceiveEnded has no result fields at all. The meter's onPeriod hands over a finished JsonObject. That only serves --json-stream and gives me no raw figures for a human interval line.

To show intervals I need the period's numbers, not its JSON. So TransferMeter now reports PeriodFigures, and periodEvent builds the old "interval" event from them. In startMeter a single onPeriod callback prints that event when jsonStream is set and also calls showInterval. The constructor gets a second FILE* for the short output. When it is non-null I create a ShortResult and clear speedTest().onTestEnded, because the short result gives the totals itself and they should not be printed twice. Passing null keeps the tagged-note path, which is what --tagged relies on.

For the stable name, Outcome gains resultName. It stays empty when clientResultName(result) applies. The runs set it explicitly where they invent their own result: "no_peer" for kNoStream, kNoRequest or kNotRun, "no_bytes" when nothing moved, and for a drop "nothing_sent", "ok" or "not_all_sent". A small addResultFields helper writes result_code, result, result_text and success. report and the server's receive summary both use it, so the two JSON shapes cannot drift. The receive summary reports kOk, with success tied to bytes > 0. The text shown goes through window_.shown, so it follows the console's language in the same way as the notes.

The short result starts with runHeading, which says what the run does. Interval lines follow, then the totals each run collects in outcome.totals. A send gives a sender line and, when record.tcp.valid, a "receiver (acknowledged)" line from the acked span. A receive gives a receiver line. A drop that ran gives one line with the files, time, errors and whether storage was confirmed. The result line closes it and adds the stable name.

showInterval has a few edge cases. It only applies to --send and --recv, and only with a short result. It must not start before the first bytes, or a slow connect would fill the output with zero lines. So streamBegun_ prints the interval heading once and lets zero periods through afterwards. It must also stop once report has run, because the meter can still fire during teardown; reported_ guards that. For a drop, a kProgressTimer polls program_.window().progress() each second while runDropCommand pumps. It ignores anything that is not a send, and it is killed after the drop and in the destructor.

Tests should check the JSON `result` field, for example 'stopped' on a timed send. They should also check that --tagged still produces "# result: failed, test" in the log for a missing peer. In the C locale the texts should come out in English.